Some behaviours in the test suite are checked twice in separate places. The guarantee that loading a player file and saving it again reproduces the exact same bytes, including junk after text terminators, lives in its own randomized test apart from the codec property test. The directory-as-library fault case may also repeat coverage. Each property should be asserted once, in the test that already sweeps the relevant sizes, without losing coverage of small mixed day and tournament counts.

Today the CodecProperty test saves a random player at each entry of its size table, loads it back and compares with SameBytes, but it never re-saves the loaded player. A separate PlayerFile test does that re-save check with its own mt19937 seed, twenty rounds and day and tournament counts each below 12. I fold the byte-identity check into the property loop. After a successful save I read the file bytes, load as before, then save the loaded profile, days and tournaments and expect the bytes to match. That lets me drop the standalone test. To keep its small, uneven sizes I add {3, 5} and {11, 2} to the size table, next to the existing zero, single and large cases. The check only runs on the path where saving succeeded. The branch that expects the directory to stay empty still skips it through its continue. The empty-message assertion stays last.

I also mean to drop the DiskFaults test where User.bib is a directory. That test checks that ReadPlayerLibrary returns nothing, clears Library_Image and reports the access message with the path as caption and Icon::Stop. It also checks that RegisterNewPlayer and RemoveFromLibrary refuse with one beep and leave the profile file name and the directory alone. Before deleting it I still need to confirm those assertions are made somewhere else, probably in another fault test, so that nothing loses coverage.